Validating and evaluating a dice expression each read the node's "equation" field on their own, with the same string check and error and then the same parse. If one copy is later adjusted, such as a new error or a different field lookup, validation could accept a dice node that rolling then rejects, or the reverse. The two paths should read a dice node in exactly one way. Behaviour and error messages stay unchanged.

In validate_expr and eval_expr, the "dice" branch does the same three steps. It reads string_field(node, "equation"), returns fail(msg::DICE_NOT_STRING) when the field is missing or is not a string, and then runs parse_dice on it. The two branches differ only afterwards. Validation charges the budget with charge_dice(budget, dice.count, multiplicity), and evaluation rolls dice.count dice of dice.sides and adds dice.modifier. Because the reading step is copied, the two can drift apart. I'll move it into one small file-local helper next to the other readers such as read_prop_reference, returning Result<DiceSpec>, and use it with VORN_TRY in both branches. I'm keeping the helper narrow. It only reads and parses the node, while budget charging and rolling stay at their call sites, because those steps really are different.

No behaviour should change. A missing or non-string equation still gives DICE_NOT_STRING, and a parse error from parse_dice still comes through unchanged. Tests should check that a non-string equation fails with the same message in both validation and evaluation, that a bad equation string gives the same parse error in both, and that a valid equation charges the same count and rolls the same number of dice as before. Probably no other code calls these branches in a way that depends on the inline form, but callers still need a quick look.